A finished run's time-varying results can't currently be taken out in a form that a spreadsheet or plotting tool can read. This covers the volume-time trace and the per-sample flow-volume data, including segment resistances and which lobes were flow-limited. Users want each run to be able to write these traces as plain CSV files next to its other output. Each file should have a header row and only the points and samples actually recorded, not empty trailing slots. Failures should come back as a readable error message.

A ResultRecord already holds the traces as fixed-size arrays: TimeAxis and VolumeTrace for the volume-time curve, SampleVolume and SampleSignal for the flow-volume samples, and LobeFlowLimitedTrace for per-lobe flags. Nothing turns them into text. I'll put the writer in run_report, following the pattern this file tests for WriteFileAtomically: a bool result plus a std::string error. It takes a path prefix and derives one file per trace from it, so a caller passes something like "run" and gets the volume-time and flow-volume files beside each other. Writing through the existing atomic helper is probably the right choice, so a failed export leaves no partial CSV behind.

The arrays are fixed-size, so the writer has to decide how many rows are real. In the test only two time points and four sample volumes are set, and the files must hold exactly that many data rows. I need to confirm which counter or sentinel the record actually provides before relying on trailing zeros. Float formatting matters too. 0.2f has to come out as 0.200000003 while 3.5 stays 3.5, which points to printing with nine significant digits so values round-trip, not fixed decimals. Sample numbers in the flow-volume file start at 1.

The test builds a heap-allocated record, since it is large. It fills a few slots and checks four things: the exact volume-time header and row, the leading columns of the flow-volume header, the row count, and the first fields of the last sample row. It also checks that a flow-limited flag shows up as the final column of the expected row. The test sets LobeFlowLimitedTrace[2][4] and expects the flag in the row for sample 2, lobe 5. That row is the second data row, but the set flag sits at first index 2. So I must check the array's indexing convention against the recorder before choosing how rows map to that index.